qvs-cli has commands for inspect, run and simulate, but no `project` command. Users need one, and it should appear in `qvs-cli --help` in alphabetical order next to the others. Today there is no way to reach a project command from the CLI.

Commands are registered through the kCommands array of TAddCommand function pointers. Each entry takes the CLI::App and the TCommandIO. The array holds AddInspectCommand, AddRunCommand and AddSimulateCommand, and the comment says the order is alphabetical because it sets the order of `qvs-cli --help`. Exposing a new command therefore needs two things: a declared registration function, AddProjectCommand, placed in the header's alphabetical list of registration functions, and an entry in kCommands between inspect and run. I'm keeping that slot rather than appending at the end so the help output stays sorted as the comment promises. The implementation of AddProjectCommand, with its options and behaviour, lives elsewhere and still needs writing.

While I'm in this file I'm also rewrapping the return expression in HelpHint. This is formatting only: the hint text stays the same. A test should pin down that `--help` lists project between inspect and run. It should also check that running project with bad leftovers still prints the hint naming its own path.